Exporting weight records to the OpenScale and Libra CSV layouts gets slow and memory-heavy on long histories. The OpenScale export keeps a hash of per-day minute sets and per-day counters keyed by the date text, and both layouts build throwaway string lists just to join a situation and a diary with " / ". I'd like both exports to do much less per-record work and allocation, while producing exactly the same text as today: the same made-up times, comments, per-day averages and day order, whether or not the input is already in date order.

Today `openScaleLayout` walks the records twice. First it stores each record's `situationMinute` and puts every real time into a `QHash<QString, QSet<int>>` keyed by date. Then, in file order, it bumps a per-date counter in another hash and gives each untimed record 07:00 plus that counter, stepping forward past minutes the day already holds and adding the chosen one to the set. `libraLayout` groups records into a `QMap<QString, Day>`, which gives date order, and keeps a `QStringList` of diaries per day. Both build comments through `joined`, which makes a temporary list and then a filtered copy of it.

The cost comes from the data structures, not from the rules. Every record hashes its date string, sometimes twice. Every day allocates a `QSet`. Every comment allocates lists. The rules themselves are cheap. A day has only 24 * 60 possible minutes, so a fixed `std::bitset` on the stack can hold the used minutes. If I have each record's position in date order, I can handle the records of one day as a contiguous range instead of looking days up by key.

So I build an index order by date. Data files are normally already sorted, so I check `std::is_sorted` first and skip sorting in that case. Otherwise I use `std::stable_sort` on the indices. Stability matters: within a day, a record's place must stay its file position, because the made-up minute is 07:00 plus that place, exactly as the old `earlier` counter gave. A small helper then yields each day's [first, last) range. For OpenScale, I mark that day's real times in the bitset, then assign the untimed ones in order with the same wrap-around search limited to `kDay` tries. The output loop stays in file order and reads `minutes[k]`. Since `minutes` now holds the assigned minute rather than -1, "is this a time" has to be asked of `situationMinute` again when building the comment. For Libra, each range gives the sum of rounded weights, the mean and the joined diaries. I sort with `<` on the date text, the same comparison the `QMap` used, so the day order should not change. Comments are built by appending into one reused `QString` that skips empty parts, so nothing is allocated per record beyond growth of that buffer.

Edge cases: an empty record list must still give just the header. A day with more than 1440 untimed records behaves as before: the search gives up after a full circle and reuses a minute. A Libra day whose date fails `dates::parse` is skipped as before, which now means returning from the per-day callback. Records with empty situations or diaries must not produce stray " / " separators.

With `QHash`, `QMap` and `QSet` gone from the includes, I add `<QDateTime>` explicitly, since it was probably only arriving through them, plus `<algorithm>`, `<bitset>` and `<numeric>`. Nothing else in the file should need `joined`, but I should search for other callers before dropping it.

Tests should pin the output as exact text. Cover unsorted input with several records per day, a mix of timed and untimed situations where a real time sits on 07:00 or 07:01 so the skip-ahead is exercised, empty diaries and situations, and Libra averaging over a day in both sorted and shuffled input, each compared against the known output of the current behaviour.